After a batch search finishes, the process keeps holding memory from it. Every thread in a pool that ran one batch goes on holding that batch's large buffers: the rerank scratch, the top-k kept slots, result arrays and query copies. The cost is roughly 19 MiB per thread on a 200,000-row index, and it stays even after the thread exits. We want a batch's large buffers to go back to the system when the batch ends, whichever thread ran it. A thread's later batches should still find warm pages instead of paying for freshly zeroed ones on every call.

The distance binding's storage-order rerank currently keeps its scratch in a thread_local KeptScratch. When a RowOrderScratch is planned, it swaps the thread's kept buffer out. If that buffer is smaller than the plan's bytes_per_thread() times threads, it allocates a new one. On destruction it swaps the buffer back, but only if it is larger than what the thread already keeps and no larger than kKeptRowOrderBytes, which is 16 MiB. The aim was to stop every call from faulting in and zeroing fresh pages. The consequence is up to 16 MiB held by every thread that ever ran a batch, for the life of the thread. The thread_local is also not the whole problem. Buffers freed normally still stay put, because glibc raises its mmap threshold once a large mapped chunk is freed. After that, later buffers of that size come from the calling thread's arena, and the arena keeps the pages.

My fix is to give large batch buffers, from 256 KiB up, a mapping of their own that is unmapped when freed, whichever thread frees it. A small process-wide cache of freed mappings keeps at most 32 MiB and 8 entries for the next buffer of about the same size. That keeps warm reuse but bounds it per process rather than per thread. Smaller buffers remain aligned heap memory. I'm not using a process-wide mallopt: it would do the same job but would also change every other library's allocations. I'm also not keeping the thread_local and just lowering its limit, because that still leaves the pages stranded per thread and never catches the arena behaviour.

In this binding, RowOrderScratch becomes a BatchBuffer<unsigned char> plus the nuvaro::RowOrderScratch. The custom destructor, the deleted copy operations and the swap logic all go. plan still returns nullptr when bytes is not positive or the allocation fails, so the per-query fallback is unchanged. Each call owns its buffer, so concurrent searches never share one. Neither does a search re-entered on the same thread from a signal handler while the loop polls for Ctrl-C. The old code covered that re-entry by having the inner call find no kept buffer. With one buffer per call it holds by construction.

Other places need the same treatment. The top-k kept_ array becomes a batch buffer. It is deliberately left uninitialised, so reuse of a kept mapping must not be assumed to zero it. Result arrays allocate through allocate_batch_bytes/free_batch_bytes, and the capsule's deleter frees through free_batch_bytes too. The query matrix copy becomes a zeroed result array filled by copyto with unsafe casting. A query that is still not 2-D after atleast_2d falls back to the old copy. Store search stops making its own query-code copy and casts with copy=false. Each extension module gets its own cache, which I think is acceptable.

Tests should pin down several things. A mapping-sized buffer must be unmapped when freed and not linger in the arena. The kept cache must never exceed its byte and entry bounds. Search results must be identical whether scratch is reused or fresh, and whether the row-order path or the per-query fallback runs. Concurrent searches on several threads must still give correct results. Under AddressSanitizer, an overrun past a mapped buffer or a use of a kept mapping after free should probably be reported.